If a camera is plugged in while a lesson is recording, the recording ends. That is a toggle of the record button, with no choice for the teacher. If the recording's camera or microphone goes away, the recording is lost or stops. A device coming or going should never end a recording. The recording should go on without the missing device and pick it back up when it returns. The teacher should see this in the status area, not in a message box.

Today the main window's WindowProc sends WM_DEVICECHANGE to engine.HandleDeviceChange. When a capture-class device arrives, the engine tears down the graph, rebuilds the preview, calls host_.CameraArrived(), and then, if capturing, calls host_.EndRecordingOnCameraArrival(). The main window implements that as ToggleRecording(), which stops the recording. That call, after the graph has been torn down, is the reason a new camera kills a lesson.

I am replacing the host callback with RecordingDeviceLost(kind) and RecordingDeviceReturned(kind). In the main window these only set the status line: CameraAway or MicrophoneAway, true or false depending on the DeviceKind. While capturing, the engine now only notes removed interface paths and posts WM_RECORDINGDEVICES to the main window. It does no graph work inside the broadcast, because that notification comes from another process and graph calls made inside it might not complete. So WindowProc needs a new case that calls engine.CheckRecordingDevices(), and the comment above the switch has to list that message among the window's own cases.

The interface header now includes CaptureDevices.h for DeviceKind. Both test hosts have to implement the two new overrides. The recording fake logs "host camera lost" / "host microphone back" and similar. Tests should pin down that an arrival during a recording no longer ends it, and that losing or regaining each kind reports the matching callback.